At startup the program's Qt-supplied texts, such as the standard buttons and file dialog labels, come up in English, even though the rest of the interface is Polish. The first receipt window also opens before the main window has its final size and position, so it can land oddly within the document area. Qt's own texts should appear in Polish, and the first receipt window should sit properly inside the laid-out main window.

Right now runGui creates the QApplication, shows the splash, builds TMainForm and its engine, installs the operations panel and the document windows, and opens document window 1. Only after that does it drop the splash and call main.show(). The receipt window is therefore placed in an MDI area that has never been laid out, and its position does not match what the user sees once the window appears. The fix is to show the main form first and open the receipt window after. I will gather the panel setup, the document-window setup, the show and the open into one helper, showProgramWindows, and call it after splash.reset(). That keeps runGui short and documents why the order matters. TMainForm's constructor also now sizes itself to fit the screen, which makes showing it before placing children more important.

For the texts, Qt ships a qtbase translation catalogue. I will load it for QLocale(Polish, Poland) from QLibraryInfo::TranslationsPath into a QTranslator parented to the app, and install it. If the catalogue is missing, as on a stripped deployment, the load fails. In that case I delete the translator, return false and carry on in English, because that should not stop startup. It has to be installed before any dialog is built, so straight after the icon is set. A test could check that the receipt window lies within the main window's area once both are shown.